In the settle-account dialog, the focus jumps to the amount field while the user is still typing there, as soon as its text is not yet a number. Typing should leave focus alone and keep the last total, and the focus should move only when OK rejects the amount. The dialog should also label the counterpart "Cliente" or "Fornecedor" to match the account's kind.

Today `amounts` parses the amount, interest and discount fields, counting an empty field as 0. When one fails to parse, it sets `focus` to that control and returns false. `recompute` runs on every keystroke, so a half-typed "8x" pulls the focus even though the user is still in that field. `btnOK` uses the same helper to warn "Valor inválido!". I'll make the helper const and have it return the name of the first bad control, or null if all three parse. Then `recompute` just keeps the old total, and only `btnOK` sets `focus` after the warning. I prefer this to a flag that says whether to move focus, because a pure query keeps the side effect in the one caller that needs it.

Separately, I'll add `cliForCaption`, filled in the constructor: "Fornecedor" when `account.tipo` is "P", otherwise "Cliente". A test should type "8x" with focus cleared, then check that the total stays "80,00" and focus stays empty. Pressing OK should then fail, warn, and set focus to TxtValor. The test should also check that the caption reads "Cliente" for a receivable.